The source does not follow one formatting style. Some files align continued conditions under the start of the expression and others indent them by one level. Trailing comments are sometimes set off by one space and sometimes by two. Short structs are crammed onto one line, includes are out of order, and some long lines are wrapped differently.

I want the whole tree, including the fix-panel code in the main form, to read as one consistent style, with no change in behaviour. That would make a formatting check pass and keep later diffs free of whitespace noise.

This file has three places that break the style the rest of the tree is moving to. In ConnectFixPanel, the key-press filter's lambda returns an event-type test joined by && to FilterScaleKey. The continued line is aligned under the return expression instead of being indented one level. The same alignment appears in In_EditChange, where the ready condition's second line is lined up under the first operand. In SpeedButton7Click, progress.appendStatus is assigned a lambda whose body is wrapped over three lines. Breaking before the = lets the whole lambda sit on one continuation line within the line limit, and that is how the formatter probably lays it out. The other files get the same treatment: one space before trailing comments, multi-line structs, sorted includes, and re-wrapped long calls. So this is probably a formatter run over the tree, not hand edits.

Nothing semantic changes. The && chains keep their operands and order, and the lambda captures and body are identical, so short-circuiting and the label text appending behave exactly as before. I won't rename anything or touch logic, so the change stays reviewable as whitespace only. No new test is needed. The existing fix-panel tests should still pass unchanged, and a format check over the tree should report no differences afterwards.